The settings file and the user tables file can only be checked by going through real files on disk, and a save that fails partway is not guaranteed to leave the old file intact. I want both formats to be readable and writable as plain bytes in memory. Texts that cannot be stored should be refused rather than written badly. A failed save must leave the existing file as it was, with no leftovers, and tests must be able to make each step of a save fail on demand.

Today the store offers read and save entry points that take a directory. Parsing and formatting are probably tied to the file I/O inside them, so checking a round trip or a malformed input means writing temporary files. I'll split each format into a pure part: CfgParse and DatParse take the bytes as the whole file, while CfgFormat and DatFormat return the bytes or nullopt. CfgFormat gives nullopt when a colour text is outside Windows-1252 or holds a line break. DatFormat does the same for texts outside Windows-1252 or longer than 65535 bytes. The file-level CfgSave and DatSave then become thin wrappers over these plus one shared SaveAtomically. That helper writes to a temporary name beside the target, so the rename stays on one filesystem. It syncs, renames over the target, and on any failure removes the temporary file.

To make failures testable I'll route Write, Sync and Rename through a small SaveSteps class with virtual methods whose defaults are the real calls. A test can then override just one of them, which is lighter than flags or global hooks. Write may write fewer than n bytes, so the loop has to continue until everything is written and treat -1 as failure. A shared detail header will hold the real-steps instance, a bounded prefix reader that refuses non-regular files, and Trim. Tests should pin down format/parse round trips, each nullopt case, and that a failure at any single step leaves the target unchanged and no temporary file behind.